Downloads are about to be checked against the size the server's listing gives for each file, so a short or padded transfer no longer passes as finished. Two hostile-server tests still serve file contents that do not match the sizes in their listings: the million-line listing test serves a few bytes for its last file, and the hostile-names test serves "from server: " plus the path where every line lists 10 bytes. Under the size check these tests would fail for the wrong reason. Their served contents should match what their listings claim, while they still test what they were written for.

Right now both tests serve arbitrary bytes. In AMillionLineListingIsShownAndTheListStaysUsable, the last entry /f0999999 is served as "last", and the test expects exactly "last" on disk after MDOWN_Click finishes. In HostileNamesAreShownOrDroppedButNothingLandsOutsideTheFolder, every listing_line uses size 10, yet /fine.txt, /cr, /lf, /a\b and /..\..\win.ini are served as "from server: " followed by the name, and /cr is then expected to hold that string. Nothing checked listed sizes before, so this was harmless. Once a download is compared with its listed size, a 4-byte "last" against its listing, or a 16-byte "from server: /cr" against 10, becomes a failed or incomplete transfer, and the tests would break on that instead of on what they are meant to pin.

For the million-line case I serve 999999 bytes of 'l' and expect the same back. I still need to check against how this test builds its listing that this is the size given for f0999999. It also makes the final fetch a real, larger transfer rather than a token one, which suits a test about the list staying usable under load. The 30000 ms wait and the log checks stay as they are.

For the hostile names I want every served file to be exactly 10 bytes without losing which file it came from. Padding the name on the left with '.' to 10 bytes, truncating when longer, does that in one small lambda next to the listing, with a comment that ten is the listed size. Truncation matters. "/..\..\win.ini" is longer than ten characters, and without the truncate flag rightJustified would return it unchanged at the wrong length. That name is refused anyway, but the served content should still be honest. "/fine.txt" gets one dot, "/cr" and "/lf" get seven, so their contents still differ and a mix-up between files would show.

Other approaches the code suggests are worse. I could change every listing_line to carry each string's true length, but that couples the hostile listing to the payloads and muddies a test whose point is the names. I could also loosen the size check for these tests, but that would hide the very behaviour now being added. Matching the payload to the listing keeps both tests about what they were about.

The assertions keep their meaning. The landed set is still fine.txt, cr and lf. No DELE ever reaches the server. Each refused name is still reported. /cr must hold exactly the 10 bytes that were served. The million-line test still proves the last row can be fetched intact, now byte-for-byte at full size.